When Quorvel is killed while a capture is open for review, the user's edits since the last explicit write are lost. Examples are a SIGKILL, a crash, or power loss, with no Escape, close or quit beforehand. The next start offers the encrypted draft as it was before the user typed. Edits to the title, note, tags and reviewed text should reach the encrypted draft on their own within a few seconds after typing stops. A restart after a kill should then resume the review with those edits. The goal is that a crash costs the user at most their last few words.

Today the review's edits reach the encrypted draft only through an explicit persist, such as persistRegionDraft when the review is parked or closed. Typing by itself writes nothing. If the process dies abruptly, no handler runs, so the stored CaptureDraft keeps its old title and text. resumePendingDraft then brings back stale content.

The fix belongs in DraftFlow. It should schedule a write of the current edits once typing pauses, using a short delay. About 1200 ms keeps a typed word to one write and still loses little on a crash. The write must run on the existing single-threaded draft pool, so it stays ordered with saves and deletions. Any pending pause-write gets dropped whenever reviewSessionChanged fires, because a saved, deleted or replaced review has nothing more to write. An explicit persist also resets the pending write, since it already carries everything typed. Deletions in flight need counting, so a pause-write cannot resurrect a draft that is being deleted. A failed deletion should still leave the edits in place. Writing on every keystroke is the obvious alternative, but it would hammer the disk and the encryption.

In this file I want an end-to-end test, because unit tests on a manual clock cannot prove survival across a real kill. A helper binary, review_typist, opens the harness's draft folder, types, and prints "typed". The test then polls the store until the title reads "Title typed". It asserts this happens within three seconds of the output. It then SIGKILLs the child and checks for CrashExit. Finally it builds a fresh AppModel with setup complete, starts the draft store, resumes, and compares title, note, tags and reviewed text. For this I need QProcess, QElapsedTimer and csignal, plus TestSupport::binaryDir to find the helper. The helper target probably still has to be added to the build.

The unit test elsewhere should cover ordering: a burst of typing, closing, saving or deleting before the pause, a slow deletion, and a store that refuses writes before recovering.